The logger makes raw POSIX calls for its file handling: open with O_CLOEXEC and mode 0600, write in a loop that retries on EINTR, fstat to read the size, ftruncate, rename and close. These tie it to Unix headers and behaviour. Other core code such as the home-directory lookup, directory creation, random bytes and local-time conversion is moving behind a platform layer. The logger should follow, so that it no longer touches the OS directly. Its behaviour must not change: appending, size-based rotation, truncating when only one file is kept, and dropping a record quietly on a failed write.

Today the logger reaches straight into the OS. OpenLogFile calls open with write-only, create, append and close-on-exec, with mode 0600. WriteAll loops over write. It retries on EINTR and gives up on any other failure, or on a zero-length write, so a full disk loses the record and the program keeps running. The constructor reads the starting size with fstat. RotateLocked truncates with ftruncate when max_files is 1. Otherwise it shifts the numbered files down with rename, reopens, and closes the old descriptor. The destructor closes fd_ only when it is non-negative. These calls are the only reason the file includes fcntl.h, sys/stat.h, unistd.h and cerrno.

Other core files are already moving these calls into a platform::sys layer. Paths now asks it for the account home directory and for private directory creation. The uuid code asks it for random bytes, and the time code for local and UTC civil time. The logger should use the same layer's file helpers. I plan to alias the namespace as sys. OpenLogFile becomes a one-line call to the private-append opener. The local WriteAll goes away in favour of sys::WriteAll, and I cast its result to void at the call site. The full-disk comment moves there, because the policy of dropping the record belongs to the logger, not to the helper. FileSize returns an optional, and value_or(0) matches the old behaviour when fstat failed: size_ stays at zero. Truncate gives back a bool, so size_ is reset only when truncation works, as before.

I considered keeping the POSIX calls behind ifdefs inside the logger. I prefer one shared layer, so the retry-on-EINTR logic and the file mode choices live in a single place rather than being copied across files.

Edge cases to watch. The destructor now calls sys::Close(fd_) without checking fd_ first, so Close must accept a negative descriptor and do nothing. The same holds in RotateLocked, although fd_ is valid there. The rename step is now RenameReplacing, and it has to replace an existing target, because POSIX rename does that and rotation depends on it to overwrite the oldest file. Errors are still ignored. If the reopen fails, the logger keeps writing to the old descriptor, which now points at the renamed file, so no records are lost. sys::WriteAll must keep the EINTR retry and must stop on a zero-length write, or a full disk could spin forever.

Tests should check that a fresh log file is created with owner-only permissions. They should check that reopening an existing file picks up its size, so rotation triggers at the right moment. Two rotation cases matter: max_files of 1 truncates the file in place, and larger values shift files to .1, .2 and so on, replacing the oldest. A test should also check that the logger is destroyed cleanly when the file could not be opened and the fallback stream is in use.